The character stat loader and its max-HP lookup sit in the same file as the placeholder routines for unbuilt features such as course running and the network menu. They are real, working match data, not placeholders. They should live with the match code so the placeholder file holds only stubs and callers get them from a proper match module.

Today this file holds the NotBuilt stubs (courseRun, netmenuMain and the empty netmenuRelease and netClose) next to charaLoadTable and charaMaxHp. charaLoadTable loops over ids 1 to 8 and builds each path from kCharaNames, in the form data/chara/NAME/prop.prp. It reads two ints and a float into g_charaHp[id]. Row 0 of the 9-row table stays unused. charaMaxHp returns the first column for ids 1 through 8 and 0 otherwise. That is real game data and has no reason to sit among stubs.

I plan to move the table, the name list and both functions into their own match-level unit behind a header. The caller that already pulls in the match headers will include that header. I will delete them here, along with the factories, prp and sysfatal includes that only the loader used. cstdio stays, probably because NotBuilt still formats its message. I will keep the behaviour exactly as it is: ids run 1 to 8, index 0 is unused, and out-of-range ids return 0. A test should check that charaMaxHp returns 0 for 0 and 9, and that after loading it returns the first int read from each prop file.